The test harness that starts the built programs fixes at build time which emulator to run them through, so one build cannot be run both under an emulator and on the target itself. The emulator should come from the environment the test runner sets for a cross build, and be left out when nothing is set. The interface also mixes bare millisecond integers, overloads and ad-hoc clock helpers, which invites unit mistakes in timing assertions. It should carry times as typed durations and say plainly what a child inherits: input, output and signal state.

Today the helper that builds a command walks a null-terminated word list compiled into `test_config::emulator`. It either runs the program directly or puts the emulator first, adding "-0" and the shown name when an argv0 is given. The header offers two `client_command` overloads plus a `program_command` that cannot set argv0 at all. Durations are plain numbers: `wait(int limit_ms)`, `elapsed_ms` as long long, `started_ms_`, and free `now_ms` and `sleep_ms` functions. Callers compare `elapsed_ms` against `test_config::client_timeout_ms - 5` and pass 5000 as a literal.

Baking the emulator into the configuration is the real problem. CTest knows the emulator for a cross build, so reading the words from an environment variable at the moment a command is built means the same binary also runs unchanged on the target. I split on whitespace, so an unset or blank value means no emulator. An emulator path containing spaces won't survive that split, and I accept the limit. I fold the three builders into one `target_command` taking an optional argv0, and keep `client_command` as a thin default-argument wrapper. I could patch `program_command` alongside the overloads, but that would keep a duplicate with an inconsistent ability to set argv0.

For time I move to `std::chrono`: `milliseconds` for `elapsed` and the wait limit, and a `steady_clock::time_point` for the start. `now_ms` and `sleep_ms` disappear, and callers switch to `std::this_thread::sleep_for` and compare durations directly. That touches the client pipe tests and the in-process control pipe tests. The client timeout constant probably wants to become a duration too, and the "waited out the bound" check is repeated enough to deserve one fixture helper. `pid_` becomes `pid_t`, hence `sys/types.h`. On the implementation side I want capture to land in an unnamed regular file, as a shell redirect would, and `read_all` to come from the shared files helper.

The constructor comment must state the contract: standard input is /dev/null, output goes to /dev/null when capture is off, and signals start at their defaults and unblocked regardless of what the test process set. Tests should pin that last point: a child started while the test blocks or ignores a signal still sees it at its default. They should also pin that argv0 reaches the program both with and without an emulator, and that timing checks still distinguish giving up at the bound from early delivery.